The named-UCS save and restore prompts both accept "?" to list the saved coordinate systems, but each of them handles that answer on its own. The result is two copies of the same logic that can drift apart. Both prompts should keep behaving exactly as they do now: "?" lists the saved UCSs and ends the command, a cancel ends quietly, and any other name goes on as before.

Right now saveNamedUcs and restoreNamedUcs each call askName with their own prompt. Each returns early on nullopt, which is a cancel. Each then checks whether the answer is exactly L"?" and, if so, calls listNamedUcs(session) and returns. That check is the same in both places. I'll put it in one small helper in the anonymous namespace next to askName. The helper asks for the name, and on "?" it lists the saved systems and returns nullopt. That way the callers' existing "if (!name) return;" covers both the cancel and the list cases. Folding "?" into nullopt loses nothing, because neither caller does anything after listing except return.

The helper has to be defined after listNamedUcs is declared. I need to check whether listNamedUcs is declared in a header or defined later in this file. If it's only defined further down, I'll need a forward declaration. Validation with validName and the findLive lookup stay in their callers as they are. A test should confirm that "?" at either prompt produces the listing without saving or restoring anything, that Enter or cancel does nothing, and that a normal name still saves and restores.